When the lookup reading runs on its own connection and thread under the address sanitizer, it still crashes at the end. glibc reports "malloc assertion failure in __malloc_arena_thread_freeres", even though readings no longer end two at a time. Sanitized builds and their test runs need to stop crashing there. Normal builds should still give a reading's freed memory back to the system.

Right now `readOnItsOwnConnection` calls `malloc_trim(0)` after every reading, under a static mutex so only one trim runs at a time. The point is to return what the reading thread's own arena freed, which at 1M articles is megabytes. The mutex fixed the case of two readings ending together. A sanitized run still fails with glibc's assertion in `__malloc_arena_thread_freeres`, though. Under ASan the sanitizer's allocator replaces the C library's, so glibc's arenas hold nothing to give back. Calling `malloc_trim` only sets them up at this point, and that set-up races with threads tearing down. The cleanest fix is to not trim at all when the allocator is sanitized. Widening the lock would not help, because the race is with thread exit inside glibc.

I'll add a compile-time constant that is true when `__SANITIZE_ADDRESS__` is defined (GCC), or when `__has_feature(address_sanitizer)` holds (Clang). I'll guard the feature check with `#if defined(__has_feature)` so compilers without it still build. The mutex and the trim then go inside an `if constexpr`, so ordinary builds behave exactly as before. The comment should explain why the trim is skipped under the sanitizer. The main check is that the ASan build of the tests that exercise this reading path passes. It is probably worth looking for other `malloc_trim` calls in the project that need the same guard.